The matrix simulator has to stand in for a real wall server when clients misbehave, and the tests do not cover this. Idle clients that connect, say hello and then go quiet should not fill it up. Once it holds as many clients as it serves, either under the cap set with --max-clients or under the process's file descriptor limit, it should turn newcomers away without burning processor time, then drop clients silent longer than --idle-timeout so fresh ones get in. A client that leaves while arrange mode is on should leave the wall in arrange mode and be named in the log. Bad values of the two options must be refused.

The simulator's tests already cover a flooding client that must not starve others and a client that stops mid-message and is dropped. They do not cover clients that are merely idle, nor what the wall looks like after a client leaves it in arrange mode. The simulator probably has neither a client cap nor an idle time-out yet. If it runs out of descriptors, accept probably fails at once and the event loop keeps retrying, which keeps a core busy. I pin down the wanted behaviour from outside, through the log and the wire, as the other tests do.

For arrange mode I connect an observer first, so the arranger is client#2 and the log lines can be matched exactly. There are three cases. The arranger turns arrange mode on and hangs up, which must log "client#2 disconnected". It turns it on and then sends a broken frame, which must log "client#2 dropped". Or it turns arrange mode off again before hanging up. After the leave, the observer's layout must still show arrangeMode as it was, because a real server may also stay in arrange mode. The line "client#2 left the wall in arrange mode" must appear only in the first two cases. Scoping the arranger in a block makes its destructor perform the hang-up.

For idle clients I use two rows. One sets --max-clients 16 with 100 descriptors and expects "refused: 16 clients connected". The other keeps the default cap and sets the descriptor limit to 40, low enough that descriptors run out first, and expects the message ending "clients connected, the most it serves". I open 48 raw sockets, each sending a hello and nothing more, 20 ms apart so the simulator can empty its accept queue between them. One that has been turned away may already be closed, so I only flush and do not check the write. With --idle-timeout 2 the log must then show "dropped: sent nothing for 2000 ms" within 10 seconds, and a fresh client must still connect and receive a layout.

The busy-loop part needs a number. I add processorSeconds, which reads /proc/<pid>/stat. It splits after the last ')', because the process name may contain spaces or parentheses. It counts from the state field, which puts utime and stime at indices 11 and 12, and divides by sysconf(_SC_CLK_TCK). If the file cannot be read or has fewer than 13 fields it returns -1, and the assertion requires the starting reading to be non-negative, so the check cannot pass vacuously. The limit is processor time under a quarter of the wall time of the flood. That leaves plenty of room for real work while still catching a loop that retries accept. I also print both figures with qInfo so a failure can be judged.

This relies on MatrixSimProcess offering setDescriptorLimit and processId. I still need to look at whether the helper already sets an RLIMIT_NOFILE before exec, perhaps via the same kind of limited process the publisher tests use for RLIMIT_FSIZE, or whether it needs extending. The unistd and resource headers must be included for sysconf and rlim_t, and the new slots have to be declared alongside their _data functions.

Last, the commandLine table gets two refusals that must exit with code 2 and name the option. One is --max-clients 0, since a wall that serves no one makes no sense. The other is --idle-timeout soon, which is not a number. The simulator side then has to parse both options, refuse those values, count clients, pause accepting rather than spin, drop silent clients on a timer, and log the arrange-mode leave.